The Export window cannot keep an export for later. A user who has set up a table, its columns, the separator, the header and the format has to go through the wizard again every time. The window should let them save the export as a job file that the command-line exporter can run again.

Form4, the Export window's class, has only the navigation buttons and the progress bar below the format controls. It keeps the last pick of the output-file dialog in dialogFileName_, so that dialog reopens where the user left it. The command-line tool is gaining job files that it runs with --job, so the window needs a way to write one. I'm adding a PushButton6 "Save job..." button with a PushButton6_Click slot. I'm also adding a separate jobFileName_ member, because reusing dialogFileName_ would mix the job dialog's last pick with the output-file pick. The button gets a row of its own under the progress bar. That grows the fixed window height and puts the button last in the tab order after Text3.

Writing the file itself probably belongs in the shared job-file code, not in the form. While I'm here, the run's output name should go through placeholder expansion ({date}, {time}, {schema}, {table}), so that a saved pattern behaves the same in the window and on the command line. The layout test should pin the new window size and the button's geometry.